The installer's cleanup and unzip steps need to hold up on ordinary, unfriendly machines, with end-to-end scenarios to prove it. Today the cleanup batch's behaviour depends on per-user and machine Command Processor settings: with delayed expansion on, a downloaded program named like "Setup!x!.exe" can lead to deleting an unrelated "Setup.exe" beside it. Double-clicking the uninstaller in Program Files, or running it with a stray blank after "-u", must not delete anything in the product folder. And when a deployment tool ends a silent install, the unzip tool it started must end too rather than keep writing into the class folder.

Today the cleanup is started by handing the bare name "TXDELSU.BAT" to CreateProcessA in the package folder, suspended and at idle priority. Whatever command interpreter the system resolves for that runs it, with whatever the Command Processor keys in the registry say. An AutoRun entry runs first, and if delayed expansion is on by default, every "!name!" in a quoted file name is read as a variable. The batch itself starts with "@echo off" and "set tries=0" and does nothing to pin its own mode. A program saved as "Setup!x!.exe" then reaches the interpreter as "Setup.exe" once "!x!" expands to nothing, and the batch's delete line names the neighbour.

I considered escaping exclamation marks as the batch is written. That would put the burden on every line the writer emits, and it would still leave AutoRun and the default extensions setting to the machine. The steadier choice is to start the system's own cmd.exe by its full path under the system directory, with /D /V:OFF /E:ON /C and the batch named as ".\TXDELSU.BAT". The batch should also open with "setlocal EnableExtensions DisableDelayedExpansion", so it keeps its meaning even if something starts it another way. I am also moving to CreateProcessW and adding CREATE_NO_WINDOW. The step tests' expectations on the fake machine's recorded launch change with this, as do the failure-injection test on CreateProcessA and the places that check for "no batch".

The scenario file gets real end-to-end coverage of this. Two more delivery-folder names join the existing list: "f;x", because the interpreter splits lists on semicolons, and "a!PATH!b", which is what delayed expansion would read as a variable. The new scenario moves the delivered program to "Setup!x!.exe", writes an unrelated Setup.exe holding "someone else's program", and runs it. The batch must finish, and only Setup.exe may remain, with its content unchanged.

The uninstaller case is a separate gap. Run without "-u", or with " -u " that has a blank after it, the copy in the product folder counts as an install. That install has nothing to unpack, so it ends in "Fatal Error!", and then its cleanup would go on to delete files in the folder it runs from, which is the product folder. I want that run to recognise where it is, delete nothing there, and log "this program runs from the product folder; nothing there is deleted". The test loops over both argument forms. It checks the box and that the process exited, then waits two seconds in case a batch had been started. After that the uninstaller must still match the delivered DAZizarud.exe byte for byte, the product folder must hold only DUDeruzadav.exe, and the log line must be there. Finally the real Uninstall() must still succeed and empty the folder, proving the entry was not broken.

For the unattended case, the unzip tool currently probably outlives an install that is terminated, since nothing ties its lifetime to the installer; I'll bind the tool's lifetime to the install process so it is ended with it. The test swaps in a slow tool built under tests, which creates a marker and holds it open. It starts "DAZizarud.exe /S" and waits for the marker. A Free helper opens the file for writing without sharing, and the marker must not yet be free, which shows the tool is running. Then the test terminates the installer and waits for it. Within about ten seconds the marker has to become free, because the tool has ended.

Edge cases worth keeping in mind are the ANSI/OEM names already in the list, and the blank-only argument variant. There is also the fact that the two-second sleep only bounds a batch that would have started, not proves absence forever, so the assertions on folder contents carry the weight.